Our lock files misbehave in several ways when sessions share a dictionary folder. A lock dated in the future by a machine with a fast clock never expires. A lock this account cannot read is deleted as if it were a stale one. Two sessions that both find a stale lock can each believe they took it. A lock that cannot be created because the folder is gone or the disk is full is reported as "being edited by another user". A session whose lock was deleted or taken over is never told.

We want each of these handled correctly, and we want the user to see the real reason when a lock is refused.

Today `lockFileHasExpired` subtracts the file's time from a reference time, which is the session file's time or the clock. It reports expiry only when that difference exceeds `lockTimeoutSeconds()`. A file stamped ahead of the reference gives a negative difference and so lives forever. `isMyLock` treats a failed read the same as an old release's plain-text lock and removes the file. A file we cannot read most likely belongs to another account, so deleting it breaks that account's lock. I will compare the absolute difference, so a lock too far in the future also expires. I will move that comparison into a helper that takes a time, so it can judge a version already taken. An unreadable file becomes "not mine".

The bigger problem is in `createOrTakeOver`. After `createExclusive` fails, it asks `takeable` and then simply rewrites the file with `writeLockData`. Two sessions can both judge the same lock expired and both overwrite it, and each then thinks it holds the lock. There is also a gap: a file deleted between judging and rewriting gets created without any exclusivity. I want the judgement tied to one observed version of the file. So I read a `FileVersion` and classify it as one of three cases: this session's own lock, an abandoned lock, or another live session's lock. I then take over only that version through `LockFiles::takeOver`. That call probably refuses when the file changed in the meantime, and it appears to leave a `.lock.takeover` marker while it works. If the file vanishes between the failed create and the version read, I loop and create it again, with a bounded second attempt. An own lock is simply rewritten. An abandoned lock is expired, plain text, or left by a dead process of this user on this node, which `ownerIsThisSession` covers. An empty file that is not old is a lock being written, so it counts as someone else's. A session that ends mid-take-over can leave a marker behind. When a take-over is refused because the marker exists and the marker is old, I remove it. `removeExpiredProjectLocks` and `removeExpiredSignLocks` must also sweep `*.lock.takeover`.

Because the result of `createExclusive` now carries an error, I can tell a missing folder or ENOSPC/EDQUOT apart from contention. I store the reason in a member, which means `createOrTakeOver` stops being const. I add `refusal()` to wrap the existing message boxes. It keeps the old "held by another" text when no reason was stored, and otherwise shows "The lock file cannot be created:" with the escaped reason. The old `takeLock(path, alreadyHeld)` wrapper goes away, because the "own" claim already covers a lock this session holds.

For sign locks, I split out a single-sign acquire that does not release the others when it is refused. When a full lock appears during acquisition, I must not delete a sign lock we already held before this call. The caller that flushes pending sign updates should skip any sign this session already locks, and use the single-sign acquire.

`updateLocks` currently calls `isMyLock`, which can also delete files. Instead I will refresh only locks whose content names this session, by sharing one `heldByThisSession` check with `ownedOnDisk`. A held lock that is no longer ours gets a one-time `lockLost` signal, and a set records that it was reported. The set must be cleared on release and in `forgetHeldLocks`. I iterate over a copy because a slot may release locks. The project deleter's remove-then-create should also switch to the versioned take-over.

Tests should pin down several things. A lock ahead by exactly the time-out is not expired, while one second beyond it is. Lock files keep the plain create mode under both umasks, which matters if the take-over writes through a temporary file. `lockLost` fires once when a held lock is deleted or rewritten by another session.